The simulator's wire summary reports only the total bytes each way over a unit's whole connection. That total includes whatever the programmer and unit exchange after the download, such as end and restart traffic. A benchmark that judges how close a download comes to the stop-and-wait limit of the line therefore divides the payload by a figure inflated by unrelated traffic. I want the summary line to also give, summed over all units, the bytes each way up to the reply to each unit's last download block. The benchmark can then judge the download by the download's own exchange.

Today `UnitSimulator::Run` adds every received chunk to `r.Wire.BytesIn`, and presumably `BytesOut` is counted where replies are written. It also records turn-rounds. `WireSummaryLine` sums `BytesIn` and `BytesOut` across units and prints one line with the totals and the median and p99 turn-round. Nothing in that line separates the download from what follows it. The bench's limit figure divides `Units * kDownloadSize` by `In + Out`, so any later traffic lowers the apparent limit.

I want a snapshot of both counters taken at the moment the last download block's reply has gone out. The unit already knows when it answers a download block, so I add a `DownloadBlocks` counter to `UnitStats`, covering main-flash and data-flash blocks. I read it before and after `Receive` under the lock. If it changed, this read contained a block. The snapshot must wait until the reply is actually written, because `BytesOut` only reflects the reply after the write. So I take it in the `written && !out.Writes.empty()` branch, re-taking the mutex, and copy `BytesIn` into `DownloadIn` and `BytesOut` into `DownloadOut`. Each later block overwrites the snapshot, so what remains is the state at the last block reply. This is simpler than trying to classify every later frame as download or not. One edge case: if a block's reply fails to write, the snapshot stays at the previous block. That understates slightly, which is acceptable for a failed run. A unit that never downloads reports zero.

`WireFigures` gains `DownloadIn` and `DownloadOut`. The header comment on `WireSummaryLine` has to describe the new tail. The line grows, so the buffer goes from 160 to 256 characters. The bench's `FindWireSummary` parser must match the new format exactly and expect 7 conversions instead of 5. Otherwise `Found` stays false and the bench reports no wire figures.

A test should pin down a few things. A single-unit download must yield download figures no larger than the totals, and positive. Traffic after the last block must raise the totals but not the download figures. The printed line must round-trip through `FindWireSummary` with all seven values.